Several whole-program tests each write out the same ending by hand. One part is a local struct whose destructor stops the game session if its threads are still running, then restores the data root and the clock source. The other part is the close sequence: post a close message, run the message loop expecting 0, shut down the application. The copies can drift apart. The dialog-contrast test should end the same way as the others, through one shared ending.

The dialog-contrast test declares a local `Restores` struct. Its destructor calls `StopGameSession(&g_ui)` when `GameThreadsRunning()`, calls `plat::SetDataRoot` with the saved root and clears the clock with `plat::SetClockSource(nullptr)`. The test body ends by posting `plat::kWmClose`, running `RunMessageLoop` and calling `ShutdownApplication(g_app)`. The tutorial and front-end tests repeat this almost word for word, and the start-menu idle, lobby and sample-game tests repeat the closing steps. They are moving to a shared `support/program_end.h` that offers a `StopsTheGame` guard built from the old root and a `CloseTheProgram()` call. So I include that header, make the guard a `const StopsTheGame` initialised with `oldRoot`, and replace the three closing steps with `CloseTheProgram()`.

I keep the guard even though the test closes the program itself. An ASSERT can leave the body early, and the guard must then still stop the game's threads and put the root and clock back. I declare it right after `InitApplication` succeeds, as before. If `CloseTheProgram()` keeps the `EXPECT_EQ` on the message loop's return code, the check stays. I still need to confirm the header does this. The contrast assertions are unchanged. The test should still pass and leave no game threads running.